Building the project with stricter compiler warnings reports every place where the result of GetProcAddress is cast straight to a specific function-pointer type, such as the DllGetClassObject lookups for Velview_G_201.ocx. These casts should compile cleanly everywhere, so that warnings can stay on (or be errors) without noise, while each lookup behaves exactly as it does now.

Both places in this file load Velview_G_201.ocx, look up DllGetClassObject, and reinterpret_cast the FARPROC directly to GetClassObject. FARPROC is a generic function pointer with its own signature, so casting it to a different function type is what some compilers flag, probably through a warning like -Wcast-function-type. My fix is to first cast to void* and then to the target type. Compilers accept that on Windows, and it no longer counts as a cast between unrelated function types. A null lookup is still null after the two casts, so the existing `if (!get)` return and the `get &&` guard in CreateOnThisThread keep working unchanged.

I could add a small typed lookup helper, like the `Fn` template one file already has, or silence the warning with a pragma. But the same pattern appears in many files, including tests, DPI lookup, engine binding and the ntdll query. A uniform in-place cast keeps each call site readable, and every site changes the same way. I probably also need to adjust an aggregate initializer elsewhere for a related warning. The check is a build with the warning turned into an error, plus the existing class-factory tests still passing.